The firmware version numbers that decide what the adapter can do are spread across the command layer. The multi-access limit, the design-id mask, the Vo-Link2-Pro capability value and whether the handshake carries an extra word each compare the raw version in their own way, and the unknown-version sentinel is handled separately in each place. Nobody can see in one spot what a given firmware enables. I want that decided once after the version handshake and consumed from there, with identical results for every version, generation and the unknown case. The duplicated little-endian helpers should also go.

Right now the protocol header takes generation and a raw firmware word and applies its own thresholds. `MultiAccessLimitFor` returns 4 unless the generation is `kGeneration1` or `kGeneration2`, the firmware is not 0xFFFFFFFF and it is above 6831. `DesignIdFor` masks the flags with 0x1F for `kGeneration2`, returns `DESIGN_ID_NONE` for other generations except `kGeneration1`, and for that one it steps the mask down at 7866, 7182, 6868 and 6799. `AdapterNameFor` picks 7 or 15 for the Vo-Link2-Pro's first capability at 7221. `ResetCmdSerial` hands out word4 as the extra word only from 6459 onward. These are one fact, what this firmware enables, repeated four times with four styles of comparison.

I'll have these functions take a `FirmwareFeatures` value from FirmwareFeatures.h, computed by `FirmwareFeaturesFor(generation, version, chipId, pro)`. `DesignIdFor` then just masks with `uDesignIdBits` and returns `DESIGN_ID_NONE` when it is zero. `MultiAccessLimitFor` keys off `bWideMultiAccess` but keeps the same (payload - 8) / 12 arithmetic capped at `kMultiAccessMaxEntries`. `AdapterNameFor` keeps generation and design id, since those select the name, and takes `nProCapA` from the features. `CICE` stores the result in `m_features` during `ResetCmdSerial`, uses it for the multi-access limit and the extra word, and exposes it through a locked getter. I prefer this to a set of `IsFirmwareAtLeast` helpers because the per-generation differences and the unknown-version sentinel then live in one table instead of at each caller. The header also stops defining `PutLE32`, `GetLE32` and `GetLE16` itself and pulls them in from the framing code with using-declarations, so existing callers in the `ice` namespace keep compiling.

The unknown version needs care, because the old functions disagree about it. The multi-access check excluded it explicitly. The design-id, Pro-cap and extra-word comparisons treated 0xFFFFFFFF as very new, so they gave 0x1F, 15 and the extra word. The feature table has to reproduce exactly that mix. Generation 2 must always give five design-id bits whatever the version. Generation 0 gets no design bits and no wide multi-access. In `ResetCmdSerial` the design id is still only taken when at least 16 bytes came back, so a short reply yields `DESIGN_ID_NONE` as before.

The test should walk every threshold on both sides: 6458/6459, 6711/6712, 6747/6748, 6798/6799, 6831/6832, 6837/6838, 6867/6868, 7181/7182, 7220/7221, 7865/7866. It should also cover the unknown version, generation 2 at a low and a high version, and the generation-0 chip-id and Pro combinations. Each row should check every field, so a later edit to the table can't silently shift one boundary.